The record list can only page within the current browse set. When a letter bar limits the set to one letter, Page Up and Page Down go dark at the set's ends instead of moving on to the neighbouring letter. Filling a page also seeks to its first row from the start of the set every time, which is slow on large tables. The list header can also now hold a section that names no field, and the list has to cope with it. Users should be able to page across letters smoothly, and the card's position in the set should be found quickly.

Today `pageCommands` enables Page Up only when `m_listTop` is not zero, and Page Down only when `recordCount >= m_listTop + m_pageSize`. Nothing outside the set can enable either. `fill` positions the browse cursor with `RecordStore::GoToRecord(browse, m_listTop)` and takes no knowledge of where the cursor was left. `positionOfRecord` walks the set from its start to find a record number. `ListColumn::column` defaults to 0, which is a real table column, so a header section with no field would read field 0.

I am giving `pageCommands` a small `LetterSpan` argument that says whether an earlier or a later letter exists. It ORs into pageUp and pageDown only. First and Last stay bound to the set. Because it defaults to empty, existing callers keep their behaviour. `fill` takes a `BrowsePosition` and the record count. It asks that object to move to `m_listTop`, and after the loop notes where the cursor ended, at `m_listTop + row`, so the next page can continue from there and need not seek from zero. For that, `row` has to live outside the loop. The column default becomes -1, and a negative column yields an empty cell, with no call to `cellText` or `shownDecimals`. I am adding `positionOfCardRecord`, which tries `rankOfRecord` on the card cursor and falls back to the walk by record number.

Callers need updating to pass the position and the count. The card probably has to forget or refresh the noted position when its cursor closes. Tests should cover: pageDown enabled at the set's end only when a later letter exists; first and last unchanged; an empty cell for column -1; and a ranked position that matches the walked position.